The run log can still hurt the run in ways the usage text does not warn about. Naming the script's named pipe as the log is not reliably refused, and the run can end up waiting on it. A log that outgrows the system's file size limit can stop the program outright, when it should only lose the log. A reader that holds the log's pipe open but stops reading can stall the game. Writing into a link, a hard-linked file or a device is not ruled out either. I want all of these handled so the game plays on, and the help text should say what a log may be.

Today main does two things for the log. It calls host::runlog::IgnoreClosedPipes() early, so a log pipe whose reader goes away does not kill the program. It also refuses a log that names the script by asking std::filesystem::equivalent on the script or script-pipe path and the log path. The error code from that call is ignored, so any failure counts as "not the same". For two named pipes that is a weak spot: the library may report an error rather than an answer when neither name is a regular file or folder. If so, --script-pipe and --log naming the same pipe would slip past the check, and opening the log would then wait on the script's pipe. I'll use host::SameFile from the new plain_file header instead. It compares the files the two names lead to, pipes included. That also lets me drop the <filesystem> include here.

The run-log side is changing alongside. The log becomes a non-blocking descriptor, and a line that gets no room in a pipe for about a second is given up with "its reader takes no more". Opening goes through a check that refuses a link, a file with a second name, a folder, a device or a socket, and treats a pipe with no reader as an error. Separately, a file that grows past RLIMIT_FSIZE would normally raise a signal that ends the process. The test now expects "File too large" on the console and the program still running. So the signal setup needs a wider name, and main should call host::runlog::IgnoreWriteSignals(). I expect it ignores that size signal as well as the closed-pipe one, but I still need to confirm that in run_log.

The usage text has to catch up. For --log it should say the log is never a link, a hard link or a device, and that a named pipe works only while something reads it. The "closed, plays on, exit code 5" wording stays. For --script I'm adding that a change to the file during the run ends the run. That rests on behaviour elsewhere, which I should check before promising it in the help.

For tests, the run-log suite already covers most of this: a file capped by RLIMIT_FSIZE losing the log with one console line, a closed pipe doing the same, and a reader that stops reading. What main itself should pin down is the refusal. With --script-pipe and --log on the same fifo, and with a link to the script given as --log, the run should exit with code 2 and the "--log names the script" message, never blocking.